The toolbar's "Phone" button does nothing today. Clicking it should open the note window so a user can add a new note straight from the main form. "Find" can keep doing nothing until the search window exists.

Right now MDIBaseForm::Toolbar1_ButtonClick ignores its key argument entirely. The comment says that "Phone" and "Find" will open windows once those windows exist, and that any other key does nothing. The note window, frmMeeting, is now available, so I can wire up "Phone". I compare the key exactly against "Phone", which keeps unknown keys as no-ops and leaves "Find" empty. Inside the branch I create a frmMeeting, set AddView to true so it opens in add mode, and call showChild. I wrap all of this in platform::guarded with a short message, so a failure while building the form is reported rather than escaping the click handler. That is probably how the other commands in this form handle it too. I also include members/frmMeeting.h.

I have to update the comment so it no longer promises "Phone" as future work. A test should check that "Phone" opens exactly one frmMeeting child with AddView set. It should also check that "phone", "Find" and an empty key open nothing. The list helpers listBox and selectedText elsewhere are probably what the meeting form relies on, and they still need a look.